Converting an alignment defined by intersection points into its element form loses the superelevation and widening that the points produce. Saving or exporting as elements therefore drops the cross-section data. The element definition should carry the same superelevation and widening, recorded by chainage. Where the alignment has chain breaks, each record should also carry its zone.

Right now `as_elements` returns a points-based definition's copy with only `horizontal` swapped for `elements_of(...)`. `out.section` is inherited unchanged from the points definition. Per-point superelevation and widening values live on the intersection points themselves, so once the points are gone nothing in the element definition reproduces them. The computed alignment already derives them, though: `alignment.section().superelevation()` and `widening()` give `SectionRecord`s keyed by internal distance `s`. I convert those rather than re-deriving from the points, because the alignment has already resolved the curve sides and transitions.

Each record's `s` maps to a zone via `zone_of` and to a chainage via `chainage_of(s, zone)`. I store the zone only when `zones().size() > 1`; otherwise it is 0, so single-zone output stays clean. I also overwrite any superelevation and widening records the definition already had. A test should convert a points alignment with superelevation and widening, with and without a chain break, and check the chainages, zones and left/right values.